Every OUT to the sound chip's ports goes through the full slow port-write handler, which on the device runs as Thumb code from ROM. Music players select and rewrite all fourteen registers every frame, mostly with unchanged values, so this costs real time. Those no-op writes should be cheap, with output unchanged.

Today `callPortWriteSlow` on ARM branches to `tmbPortWriteSlowKeeping`, which saves r2, r3 and ip and calls `portWriteSlow` in ROM. On the host it calls `portWriteSlow` directly. A selection only sets `chip.selected`. A data write whose masked value equals `chip.reg[r]` already returns early in `ayWrite`, unless r is the envelope shape. So these writes do no rendering, yet they still pay for the trip through the ROM handler. I'll add an IWRAM routine that handles exactly those cases and returns false for everything else. Non-chip ports, no active chip, changed values and any envelope-shape write fall back to `portWriteSlow`. A selected register at or above the count counts as handled, since the write goes nowhere. The mask table has to move into the header so both places share it.

The ARM trampoline will call the new routine first. It then reloads r0 and r1 from the stack and calls the slow path only if the routine returned false. The host wrapper will do the same check, so host tests exercise the same logic. The test runs a random mix of OUTs both ways and compares the chip state, the rendered samples and the read values. It also checks that the fast path handles a good share of the writes and refuses the paging port, a rewrite of the envelope shape, and writes when no chip is active.